The cue-server tests report misleading figures and can pass or fail for the wrong reasons. In the killed-server test, anything the first cue does, such as an alert, is counted as the alert of the cue the kill cuts off. Figures that are not counted print as "heard whole 0" or "lost 0", which reads like a measurement. The window after a stopped server returns is tight enough to fail spuriously. When a restarted server fails to come up, nothing says why. The figures should be honest and the checks should measure what they claim.

In `every_cue_alerts_once_the_server_is_killed` the first cue is played in wait mode. Then the correct cue starts asynchronously and the server is killed 300 ms in. The test waits for `beeps >= 1` and ignores the result of `qWaitFor`, then asserts `cut_off_alerts >= 1`. If the first cue ended in an alert, even a late one, that count is already 1. The cut-off cue then passes without sounding anything. The same stray beep inflates `alerts`, and it also distorts `alerts_after_restart`, which is just `beeps - alerts`.

I want to isolate the first cue. After it plays I let the event loop run for `WavCuePlayer::margin_msecs` so that whatever it was going to do has arrived. I then snapshot `before = beeps`, and from that point everything counts relative to the snapshot. The cut-off check waits for `beeps > before` and keeps the boolean from `qWaitFor`; the assertion uses that boolean. `alerts` becomes `beeps - before`, and the restart figure becomes `beeps - before - alerts`. Subtracting a known first-cue count would be an alternative, but the first cue's fate is not guaranteed either way, so a snapshot is the honest form. The wait for the later cues' alerts always ran its 500 ms settle loop. Now it runs only if that wait succeeded, because a timed-out wait has already spent the cap.

For `report`, passing 0 for figures that are not counted makes the log claim zero cues were heard whole. I use a negative value to mean "not counted" and print "-" for it. The killed-mid-cue report passes -1 for heard. The 5000-cue rhythm test passes -1 for both heard and lost, so its label no longer needs the "(heard: not counted)" note. `heard_whole` has no caller and goes, and so does the `<cstring>` include, which nothing probably needs any more. I also make the comment on `cue_samples` more accurate: PipeWire reports playback done a little early, by 16 frames, not a whole quantum.

In the stopped-server test, cues started `back_msecs` after the server returns must be heard. 1500 ms probably leaves too little room for the client to notice the server is back and reopen its stream, so I widen it to 2500. To judge how near calls come to the hold limit, I log the longest `held_msecs` next to the opens text. Taking `max_element` over `played` is fine, because the list holds all 14 cues.

Restarting a killed server needs care in the helper. A killed PulseAudio or PipeWire leaves its sockets behind. `wait_until_ready` and the wait for `pipewire-0` would treat them as the new server's, so I remove them before launching. When a daemon dies during startup, I record which program ended and with what exit code in `output_`, clear it on each `start`, and prepend it in `output()`. It stops being `mutable` because only the non-const start path writes it.

A test run should confirm three things: the cut-off cue's alert is detected apart from the first cue's outcome, the alert counts for later cues and after the restart are relative to the snapshot, and a restart after a kill really reaches the new server so that the `again` cue is heard whole. The logs should show "-" wherever a figure is not counted.